The port-state colours (lime for connected, red for lost, yellow for reconnecting) and the dark text drawn on them are hard-coded as raw RGB values in the connection control, and the same yellow is repeated in the receive path's packet-gap readout. They should come from one shared place so that both widgets always agree and a colour changes in only one spot.

Today `colourOf` in the connection control builds the state colours inline: 0,255,0 for `Connected`, 255,0,0 for `Lost` and 255,255,0 for `Reconnecting`. A file-local `kTextOnStateColour` of 32,32,32 makes the disabled port list readable on them. The receive path builds its own `QColor(255, 255, 0)` for a non-zero packet gap. It is the same yellow, but nothing ties the two together, so a change in one place would silently leave the other behind. I considered making the local constant reachable from the receive path. That would tie it to the connection control's internals, so I am putting these colours in a small shared appearance header, with `kLime`, `kRed`, `kYellow` and `kTextOnStateColour` in an `appearance` namespace. Both files include it.

The values have to stay exactly what they are now, so nothing on screen changes. `Normal` still returns an invalid colour, meaning the platform background. A test should check that each `PortColour` maps to the same RGB as before. It should also check that the disabled text roles on the port list still get the dark colour, and that the gap readout turns yellow only when the gap is non-zero. Other hard-coded colours elsewhere probably deserve a later look.